The TileSet tab's "Unsaved changes" line can disagree with Close. If I change a material and then change it back by hand, Close ends without asking because the document matches what was saved, but the panel still says "yes". The two should always agree. The panel's check for broken tiles also needs to stay cheap on very large tile sets, where thousands of distinct names are spread far apart, and it must still count every broken tile exactly. The tab should keep responding while that check runs.

Today the panel probably decides "Unsaved changes" from where the history stands relative to the saved step. Close instead asks `editor::HasUnsavedChanges`, which looks at what the document holds. Take an edit followed by an edit that restores the old value. That leaves two undo steps and a document identical to the saved one, so the two answers split. I want the unsaved-changes line to compare the document's fingerprint whenever the history is not at the saved step. Then it says what Close would find. Teaching Close to trust the history position instead would be wrong, because it would ask needlessly about a document that matches its file.

The walk over tiles looking for missing textures and materials currently runs in one go. It clears both `BrokenTiles` and looks a name up only when it differs from the previous tile's. That shortcut works when tiles come in runs, but it falls apart when the tiles that share a name sit far apart. The walk also blocks the loop on a million tiles. I'll make it resumable: it walks from where the last slice stopped until a deadline, and it only runs in cycles that handled no event. Tiles read from a file share their name texts, so I'll cache each answer by the address of the text's bytes. The cache is forgotten after any change, and the previous-key shortcut stays on top of it for runs.

In the tests I'll pin down both outcomes. For the first, I set Water's red to 9, and the panel says "yes". Then I set it back to 0, which gives exactly two undo steps, and the panel must say "Unsaved changes: none". Close must then end the frame with no dialog shown. For the second, I build a set with 3,000 material names and leave out every name where n % 3 == 2. Each name gets two tiles, 3,000 IDs apart, and the tiles of a name hold the same shared text, as a loaded file would. One tile, ID 4000, names a texture the set does not hold. The problem rows must read exactly "1 tile … (ID 4000)" and "2000 tiles … (IDs 3, 6, 9, 12, 15, ...)". That count rules out any cache collision or shortcut that loses tiles. Double-clicking that row must select row 2 in the Tiles list, which is the tile with ID 3. So the row recorded for a broken tile must still be right when the walk spans several slices.

Edge cases I want to keep in mind follow from the cache. Two different texts must never share an answer. A text's address stays stable only while some tile holds it, which is why every change has to clear the answers. The low bit of a slot carries the answer, so this relies on text bytes starting at an even address. The test reaches the document's loaded state by assigning `ed->doc`, calling `editor::RefreshGadgets` and then settling. Settling must therefore run enough idle cycles to finish the sliced walk. I'm adding an include of `editor/eventloop.h` to this test, probably for what that settling relies on.

While I'm in `undoItemText`, there is one menu bar, so `findChild` reads more plainly than looping over `findChildren`. The benchmarks and the panel's header comment also need updating to describe the sliced walk and the fingerprint comparison.